The fixture mutation that inserts an unknown column into a statement's table gets some pages wrong. Rows whose amounts carry their currency ("CHF 120.00") are not recognised as rows, so the table is left uncut and its money column ends up under the new title. When the header has a second title line above it, the new column can be cut through those upper titles, and a title left over its cells' column then heads the new one. A section title in larger type above the table is also left out of the table's block. The generated fixtures should stay faithful tables in all three cases.

Right now `DatedLines` counts a line as a table row only when it holds a date and, to the right of it, a piece that `IsAmount` accepts. `UnknownColumn` relies on it to find the rows it has to cut. A row that prints its amount with a currency name fails `IsAmount`, so it never counts. The page is then either skipped or cut badly, and the money column stays where the new title goes. I'll give `DatedLines` an optional `named` flag that accepts `IsMoney` instead. `UnknownColumn` passes it, and every other caller keeps the stricter default. I won't loosen `IsAmount` itself or make `IsMoney` the rule everywhere: the default path only recognises rows, and a box line can also hold a date and a currency amount, so widening it would pull boxes into tables.

`TableTop` climbs from the first dated row over the lines above it. It stops at a line with figures, or when the gap to the line below exceeds `kStackedGap` (16). A section title set in larger type naturally stands further off than 16, so the climb stops short and the title is not counted as part of the table's block. I'll track the largest font size on the line being considered and allow a gap of up to `kTitleLineHeights` (1.75) times that size, taking the maximum with `kStackedGap`. Small type keeps the old limit. The figures check still runs first, so this can't swallow a line of numbers above the table, whatever its size.

In `UnknownColumn` the cells that must not be cut are the rows plus the single title line `top`. Stacked headers ("Reward" over "Points", "Foreign" over "amount") have titles on a line above `top`. The cut can slide between those upper titles, and the one left behind then sits over the new column. I'll collect every line from `lines.lower_bound(from)` up to and including `top`, so all the title lines block the cut. The `top >= 0` guard keeps that loop empty when there is no title line. Previously `top` was appended unconditionally in that case, so it is worth checking that nothing depended on that value landing among the cells.

The fixed-point loop that moves the cut past any piece crossing a cell is unchanged. It simply sees more lines to respect. A total line may still reach over the new column, as before.

A test should cover three cases. A page whose rows read "date, text, CHF 120.00" gets the new column, with no money column left under its title. A table with two stacked title lines gets a cut that passes through none of the upper titles. A large-font section title about 1.75 line heights above the header is treated as the table's top, while a line holding figures still stops the climb. The element-walk tests for stacked titles and for the wrapped title under a section heading use these layouts, so fixtures generated from them should still parse.